The app view model has two problems. First, when the watched source folder is deleted, the watch ends but the view model never notices. Its isWatching state stays stale and the UI keeps showing a watch that no longer exists. Second, views have no signal telling them that the run history changed, so they cannot refresh it when a run is recorded. Starting a run also takes two loose booleans plus a start flag, which makes calls like startSync(false, true) hard to read.

The wanted outcome:
- A lost watch is reported at once.
- Every recorded run announces a history change.
- Callers say what kind of run they start and what started it.

Today startSync takes dryRun, triggeredByWatch and a RunStart. Callers write startSync(false, false) or startSync(false, true, RunStart::unattended), and that third argument repeats what the trigger already implies. I will replace all three with a RunMode (sync or preview) and a RunTrigger that defaults to user. Both types live in a shared services header, so NotificationService can take the trigger too. Its messageFor and postResult currently take a bool triggeredByWatch. The shortcut code in MainWindow, the watcher's onChange and the tests all need updating. The run bookkeeping also moves out of the view model. The private RunContext struct and the completeRun, failRun and finishRunState split give way to a RunRecord object and a single finishRun(record, mode, outcome) that handles success and failure alike.

For the watch, reactToWatchSettings currently compares watcher_->isWatching() with wasWatching_ only after it starts or stops the watcher itself. When the watched folder disappears, nothing runs that comparison, so isWatchingChanged is never emitted. I will move that comparison into updateWatching. I will call it from reactToWatchSettings and also connect it to WatchService::watchLost. Re-running all of reactToWatchSettings on a lost watch is the other option, but it would try to restart a watch on a folder that is gone.

For history, the storage observer already reacts to the profiles collection. I will rename profilesObserver_ to storageObserver_ and also emit historyChanged when the history collection changes. That way views re-read it from storage(). The tests should check two things. A preview run emits historyChanged exactly once. Removing the watched folder flips isWatching to false and sends a second isWatchingChanged, and the removal still produces its final recorded run. Shutdown then has to go idle cleanly.